The gesture-window setup helper stores patch slots by reaching into the bank table directly with a hand-built glide timing. It should store them the way a user does, by shift-clicking slots and marking the patch button. That way the gesture window opens over realistic state.

Today OpenGestureWindow renames bank 0 to "Clouds" up front. For each of slots 1 to 4 it then calls BankTable::ApplySlot with kModShift and an explicit GlideTiming{44100, 0, 64}. That skips whatever the patches controller normally does around a slot click. It also hard-codes timing values that may drift from what the UI really uses. The fixture state may then not match what a user would produce, which undermines anything the gesture window test checks. I'll instead call window.patches().ClickSlot(slot, kModShift, 0) for each slot, with the same freq and pitch targets set on the current stream first.

Order matters. A click may well reset or derive the bank's name, so I'll set the "Clouds" name only after all four slots are stored. After that I call MarkPatchButton(0) so the patch button reflects the stored bank, as it would after real interaction. Keeping the loop otherwise unchanged means the four freq/pitch pairs land in the same slots. I still need to check that ClickSlot's third argument means bank 0 and not something else. The test should confirm the gesture pad is built from slots stored through the normal click path.